The web viewer draws the pieces and the field, but nothing tells it which mines lie on the field or which spells are at work on which pieces. Matches with mines or spells are therefore shown incomplete. Expose that state to the browser so it can draw it each frame.

The exported functions already hand the page flat arrays of doubles through the shared out buffer. zf_pieces returns the pieces that way, and the field export gives sizes and point and wall data. Mines live in viewer.world().mines, but the page has no way to read them. Spell effects are held by the match, and the viewer class offers no accessor for them, so I first add an effects() passthrough on the viewer that forwards to match_->effects().

I follow the same flat-array pattern rather than adding separate count and item calls, so that one call gives a full snapshot. The array starts with two counts, mines then effects, which lets the JavaScript side split the rest without guessing. Each mine takes four values (x, y, radius, side) and each effect takes two (piece, spell index). When there are no mines or effects the array is just [0, 0]. Because out is reused, the returned pointer is only valid until the next export call, as it already is for the other exports. A test should check that the counts match the record lengths and that the values come in the right order.